Header parsing costs more than it should when one header object is reused for message after message, as on a keep-alive connection. clear() throws away every stored line, so each new message allocates its lines again. Each line is also scanned several times: once to find the line end, then again to check the value. Parsing should read each line once and reuse storage across messages, while keeping the memory held between messages small. The accept, reject and incomplete results must stay exactly as they are, including refusing bare LF and repeated Host lines.

Today parse_lines finds each line end with memchr for LF. It then checks that a CR comes before it and treats an empty CR LF as the end of the header. Next it hands the line to http_detail::split_field_line, which walks the name and skips spaces. After that it runs memchr twice more over the value, once for CR and once for NUL. So one line is read about three times. The line is then stored with try_emplace on m_searcher and emplace_back on m_headers, and a repeated name is merged with a comma. clear() empties m_headers, which frees every list node and its two strings. A reused object therefore pays for a fresh allocation of every line on every message. The hasher is marked noexcept, which lets the standard library skip storing each node's hash, so stored names get hashed again.

I want one pass per line. I will replace split_field_line with read_field_line, which walks the line from its start and reports one of four results: FIELD, BLANK, BAD or INCOMPLETE, plus a next pointer. The byte table gets a k_stop class for CR, LF and NUL, so the value scan is a single table lookup loop and no longer calls memchr repeatedly. I could have kept the LF search first and only merged the two value scans. But then the line would still be read twice, and the LF search runs past the value anyway.

The tricky part is keeping the results unchanged. Before, a line with no LF yet was incomplete, whatever it held. A bare LF, or any other fault, was malformed only once a CR LF showed up later in the buffer. With BAD I search for CR LF from pos rather than from the LF. That is equivalent: a line whose first LF is bare cannot hold a CR LF before that LF. A name with a non-token byte comes back as BAD before any line end is seen. Without a CR LF it still counts as incomplete, as it did before. Other cases keep their results too. A CR followed by something other than LF inside a value is refused once a CR LF follows. A NUL in a value is refused the same way. A lone CR at the very end of the buffer must read as INCOMPLETE, not BAD. A second Host line must still be refused.

I am moving the store step into add_parsed_line, which returns m_headers.end() for the Host refusal. It reuses a line from m_spare_lines by splice and assigns the name and value in place, so the strings keep their capacity. clear() splices all lines into the spare list and trims it to k_max_spare, which is 64. One huge header then does not leave hundreds of nodes behind. The trim keeps the first 64 spare lines, and those strings may still hold large capacity. I accept that. m_len uses the stored key's size, which equals the name length as before. I also drop noexcept from hash_ci so the node keeps its hash.

The class declaration needs m_spare_lines, the Line and Lines names and add_parsed_line. FieldLine needs kind and next, with kind defaulting to INCOMPLETE. I should check whether erase() should also feed the spare list; for now it probably just frees the node.

Tests should cover these cases. Parse, clear and parse again with different names, and check the lookups, the merged values and m_len. Check that a message with more than 64 lines parses correctly after reuse. Feed input split at every byte, including between CR and LF and just after a bad name byte, and check that the incomplete and malformed results match the earlier rules. Cover a bare LF, a CR inside a value, a NUL, an empty name and a duplicate Host.